A conversion can end with status 0 even though the output file is incomplete. When the disk fills up or ffmpeg cannot write its trailer, ffmpeg may still exit 0. We pass that status on, so callers and scripts treat a truncated or unfinished file as a finished one. A conversion should count as successful only if the output file is whole. If ffmpeg reports that it could not write, or if the output is clearly shorter than the input, the tool should say so in its own message and end with a failing status.

Right now `main` waits for ffmpeg and returns its status unchanged. Before returning, it prints the translator's summary and, for status 127, a line saying ffmpeg could not be started. Nothing looks at the output file afterwards. The trouble is that ffmpeg sometimes prints "No space left on device", "Disk quota exceeded", "Error writing trailer…" or an `av_interleaved_write_frame()` error and still exits 0. A zero status alone tells us nothing about whether the file is whole.

I'll add two checks, and both run only when ffmpeg's status is 0. A non-zero status is still returned as it is. The first check uses the stderr translator, which already sees every ffmpeg line: it gets a flag that is set when one of those write-failure lines appears. The second check exists because stderr wording varies and a truncated file may not be reported at all. For it, I compare durations. The input's length is already parsed into a description, either by `DescribeOnly` when the output exists and we are not overwriting, or by `FinishProbe`. I keep that description, take its "  Duration: HH:MM:SS.t" line as seconds, and then print it as before. The output's length comes from ffprobe's `format=duration`, read through a close-on-exec pipe. If the container holds no duration, I fall back to the end of its last packet through the existing `LastPacketDuration`. That reuses what the input side already does, rather than inventing a second way of reading files.

The edge cases matter. If the input's duration is unknown ("N/A", or no description at all, so it stays -1), the comparison proves nothing and passes. If the input's length is known but the output's cannot be read, that counts as a failure, because an output ffprobe cannot read is probably not whole. Stream ends differ a little between input and output, so the output only has to reach within a two-second slack of the input. Both failures print a line prefixed "nnn.exe:", the duration one with both lengths to one decimal, and set the status to 1.

Tests should pin down several things. The duration parsing should accept a well-formed line and reject "N/A". The comparison should pass when the input length is unknown, fail when the output length is unknown, and respect the slack at its boundary. Each stderr phrase should set the write-failure flag. An end-to-end test should probably run the CLI with a nearly full filesystem, for example a small mount inside a private namespace, and confirm a non-zero exit plus the new message even though ffmpeg itself exits 0.